Several test fixtures build the same session setup by hand: make sure an application object exists, create a fake serial library, a terminal screen, a notifier and a batch listener, then a Session wired to them. Each file repeats this block and its include list. The setup should come from one shared place, so the duplicates cannot drift apart and new tests can get a session cheaply.

Right now FileActionsTest makes its own Session from FakeSerialLibrary, TextTerminalScreen, RecordingNotifier and BatchListener. It also initialises `applicationReady` through `test::ensureApplication()` first, because the receiver timer needs an application. ModuleEditorTest, the LineSession on QtSerialLibrary and Lifecycle's ProgramRun each copy the same block. I plan one shared rig, templated on the library type and defaulting to the fake. Each fixture inherits it, so `library`, `screen`, `notifier`, `listener` and `session` keep their names and the test bodies stay as they are. Inheritance beats a member object because of those unchanged names.

Order matters. The application has to exist before the Session and its timer, and the rig's base subobject is built before the fixture's own members. That way `dir` and any later members, like the `ports` that use `session.link`, still find a ready session. Lifecycle used a RecordingBatchListener, so I should check whether the rig's listener can serve it. FileActionsTest only swaps its own members and includes for the rig; its tests should still pass unchanged.